On screens that show two pixels per window pixel, every skin picture is drawn at the windows' own size and then scaled up, so text, glyphs and rounded edges come out blurry. Each picture should also exist at twice the size, drawn sharply in the same window-pixel layout, with buttons cut from the matching area of their background at either size. Separately, the window skin's corners are filled with the key colour today. They should be fully transparent instead, so every pixel is either opaque or clear and the window's shape matches its look.

Today every drawing function assumes one image pixel per window pixel. `transparentCanvas` makes an ARGB32_Premultiplied image of exactly `size`. The button painters (`toolButton`, `titleButton`, `roundButton`, `smallButton`) measure their geometry with `image.rect()`, `image.width()` and `image.height()`, and those count device pixels. `hardenOnKey` turns an antialiased drawing into an RGB32 picture: a pixel with alpha below 128 becomes `KeyColour`, and the rest is blended onto a backdrop. `windowSkin` and `keyedButton` both go through it, so the window body is surrounded by the key colour.

The blur comes from having only one size. If I render at double size and let the painter do the scaling, text and curves are rasterised at full resolution. Qt already supports this: an image with a device pixel ratio of 2 makes QPainter work in logical units. So I can keep all the drawing code in window pixels, as long as the canvas is created at `size * scale` with `setDevicePixelRatio(scale)`. I could scale finished 1x pictures up, but that is the blur I want to remove. I could also thread a scale argument through every function, but that touches every signature and every caller. Instead I'll keep a current scale in one place and set it with an RAII `DrawingScale` that saves the previous value and restores it in its destructor. Nesting then unwinds correctly, and code such as the cursor writer can loop over 1 and 2. A public `canvas(size, format)` replaces `transparentCanvas`, and other files that build plain RGB32 backgrounds can use it too.

The button painters take a background and paint over it. `convertToFormat` probably keeps the device pixel ratio, so painting itself scales. Their layout arithmetic, though, would read doubled sizes at 2x and misplace things. `sizeOf` and `areaOf` give the size and rectangle in window pixels from `deviceIndependentSize()`, and each function reads `size` once before opening the painter. In `smallButton` the caption rectangle is built from `size` instead of `image.rect()`. Callers that cut a button's background from a skin with `skin.copy(L::Close)` would take the wrong region at 2x. `part` multiplies the rectangle by the picture's ratio, copies, and sets the ratio back on the piece. Since the scales are integers, the `toRect()` rounding is exact.

For the edges I generalise `hardenOnKey` into `hardenEdge(drawing, backdrop, outside)`. The output becomes ARGB32 so that `outside` can be 0, fully transparent, and it copies the drawing's device pixel ratio. Otherwise a 2x skin would come back looking twice as large. `windowSkin` passes 0, giving a picture whose pixels are all opaque or all clear. `keyedButton` keeps `KeyColour` as its outside, because its consumer still expects keying. The 128 alpha threshold stays, and at 2x it works on finer device pixels, so the edge steps are half as coarse.

Elsewhere, every place that builds a picture, cuts a piece or writes files needs to run once per scale and store both results. Whatever turns the window skin into a window shape also needs a look, because it must now read transparency instead of the key colour. The header comment should say the skin's edge is on transparency.

Tests should check the following. Under `DrawingScale(2)`, `canvas(QSize(10, 4))` is 20×8 with ratio 2, and `sizeOf` returns 10×4. `part` at 2x returns the same content as the matching 2x region. After nested scales, `drawingScale()` is back to the outer value. Every pixel of `windowSkin` has alpha 0 or 255. The corners of `keyedButton` equal `KeyColour`. Button glyphs sit in the same logical place at both scales.